The show record is rewritten whole every time something worth keeping happens: a first position, a drift correction, a disconnect or reconnect, a cue. At the start of a big show, a hundred headsets reporting their first positions means about a hundred full rewrites within moments. Changes that arrive close together should share one write. None of them may be lost, and a show killed mid-way must still leave a complete record. Opening, seeks, the waiting room and the end should still be written at once. A completed show's record must also include its last cue.

Today `headset_report`, `headset_disconnected`, `drift_correction` and `cue_fired` each call `store_locked` whenever their apply step reports a change. Only bare sync errors are held back, and those go out once `STORE_INTERVAL_S` has passed since `last_store_`. So the number of writes follows the number of changes, and that count spikes exactly when a show starts.

I'll add a second flag, `changed_`, beside `dirty_`, and one helper, `store_if_due(now)`, that all four paths call. It stores when a change waits and at least a minimum gap (one second) has passed since the last store, or when sync errors wait and the full interval has passed. A change that arrives too soon stays flagged and goes out with the next call after the gap. I prefer this to a timer because the log has no timer of its own, and reports keep arriving while a show plays. Before storing, the helper sets `updated_at` to the later of its current value and `now`, so a record cut short says what it knew until. `store_locked` then clears both flags. Seeks, the waiting room and `show_ended` keep storing directly.

A new flag shared across calls makes the run thread's direct `cue_fired` worth moving. The program service should post the cue onto the loop, capturing `now` at fire time, so the record is kept only on the loop. The "complete" event must then be posted the same way. Otherwise `show_ended` could run on the run thread before the last posted cue, and that cue would find the record already closed. The header comments describing store timing and threading need updating to match.

The test should pin the timing down. A first position one second after the cue's store is written. A drift correction half a second later is held, so `drift_corrections` stays 0. It appears with the report one second after the last store. A report a second after that stays unwritten because only sync errors are pending. The report at `T0 + 4 + STORE_INTERVAL_S` brings the report count to 4, and recovery gives that moment as `ended_at`.